When Quorvanta quits, the content search database is left with its write-ahead log beside it. After indexing, the database is two files, and the documents written since the last checkpoint sit only in the log. The wanted outcome is that the end of the process folds that log back, so the database is one file again and the next run reopens it with every document still there and searchable. The exit status given to the end must still reach the exit.

Today the content index works in WAL mode. After an update of the content folders, the "-wal" file next to the database is non-empty. Nothing at the end of the process seems to close the index in a way that checkpoints and truncates that log. The quit's last step goes through ProcessEnd::finish with the model and a status, and it ends in a call to ProcessEnd::exit with that status. The fix is probably for that step to close the model's ContentIndex first. I want the close to live on the index, not to be a raw checkpoint pragma issued from the app. The index then owns the rule that after close() the log is folded back and the index is inert.

Being inert matters because background work may still touch the index after close. Right after close, count() should be 0, search() should return nothing, clear() should do nothing, and update() should return empty Stats and write nothing. A second close() should do nothing. bytes() should equal the single file's size once the log is gone. A later reopen has to see only what was written before the close. The edge cases are a log that SQLite deletes and one it only truncates to zero bytes, so the test checks that the log either does not exist or is empty.

In the background indexing tests I want the whole path pinned down. Index two folders, assert that the log holds data, then run ProcessEnd with exit replaced by a callback that captures the status. After that, check that the status is 0, that the log is gone or empty, and that a fresh ContentIndex on the same path has both documents and still finds "beta words" in notes/b.txt.